Two problems show up in the programmable path. First, when a vertex shader declares inputs that the current vertex declaration has no element for, those inputs have nothing defined to read. Direct3D 9 applications expect them to read zeros. Second, binding a shader or declaration takes no reference. If an application releases one while it is still bound, the device keeps pointing at freed memory. GetVertexShader, GetPixelShader and GetVertexDeclaration can then return it, and the next draw uses it. Missing inputs should read zeros, and a released object should simply leave its slot empty.

Right now the D3D9 device keeps its own mDeclaration, mVertexShader and mPixelShader. PushDrawBindings copies them into the core device at the start of DrawPrimitive and DrawIndexedPrimitive. The core holds the same objects as plain non-owning pointers, and so does the D3D9 layer, and binding takes no reference. When an application releases a bound shader down to zero, two copies of the pointer dangle. The getters hand the freed object back, and the next draw pushes it into the core again. Vertex and index buffers already avoid this through VertexBufferIsBeingDestroyed and IndexBufferIsBeingDestroyed, which clear any slot holding the dying buffer. Shaders and declarations have nothing like that.

I could make binding AddRef, but that changes reference counts that applications can observe, and the existing buffer pattern already answers the question. I'll give the core device ShaderIsBeingDestroyed and VertexDeclarationIsBeingDestroyed. Each compares against the bound pointers and calls SetDrawBindings with the dying one replaced by null, keeping the other two. To make that enough, the core has to be the only place the bindings live. The D3D9 layer drops its copies and reads through new GetDrawVertexShader and GetDrawPixelShader accessors beside GetDrawDeclaration. SetVertexDeclaration and the cached-FVF branch of SetFVF should call SetDrawBindings directly, and the draw calls stop pushing. The shader and declaration destructors still need wiring to call the new hooks, and I need to check that the shader setters go through SetDrawBindings too. A null argument is ignored. One object in both shader slots can't really happen, but the code clears each slot independently anyway.

For the missing inputs, the core device will own a zero-filled buffer, mDefaultAttributeBuffer. Its size is kDefaultAttributeBytes, which is 64: four bytes for each of the 16 input registers. CreateObjects makes it, FreeDeviceResources destroys it, and GetDefaultAttributeBuffer exposes it. Creating it once per device is cheaper than building zeros on every draw. Tying it to the resource lifetime means a Reset that rebuilds resources also rebuilds the buffer. The draw path then has to bind it for inputs with no declaration element. That code lives elsewhere, and I need to confirm which buffer slot it picks relative to the stream slots.

The edge cases I care about are these. A state block captured after a release should record empty slots. Once both shaders are gone the device should report that it is not on the programmable pipeline, so the next draw runs the fixed-function stages. The buffer must be back after Reset.

One test binds a quad whose declaration has a position only, plus a vs_2_0 that also reads a colour from v1, then presents. It checks that the buffer exists with size kDefaultAttributeBytes. It checks that the draw binds Metal buffer 29, the slot after stream 0's buffer 30, at offset 0, and that all the bytes there are zero. It also checks that the buffer exists again after Reset. A second test binds both shaders, draws, and releases each one to zero. It then expects both getters to return null, IsProgrammablePipeline to be false, and a D3DSBT_ALL state block to be created and applied cleanly.